Several GUI tests each set up a teacher's data folder the way the demo script does. They run wlq-sample, swap the start password in the connection file for the user password, and write a settings file that knows the teacher. Each test repeats these steps by hand, and the copies have already drifted apart in detail. Only some of them tune the display settings, and their comments differ. The test support code should offer this setup once, with a hook for per-test setting changes, so new tests can get a startable demo folder without copying the steps again.

Today the main-window and Formulardruck fixtures each start wlq-sample with a 120-second wait and check the exit code with ASSERT. They then read the connection file in Ini/wlq_vd.ini, clear WLQPassword, set LKPassword, and write the file back. Finally they read the settings defaults with ReadEinstellungen, fill in DVKKuerzel and DVKPassword, and call WriteEinstellungen. The only real difference between them is that the main-window test also switches on ZeigeLerngruppen, the diagram, search dialogs and the point and FS columns. Copying this block into every new test is the problem.

I'll place a helper beside makeSampleData in the sample-data support file. It cannot use ASSERT, because gtest assertions only return from void functions. So it returns an empty QString on success and a short message naming the step that failed otherwise. Callers then write ASSERT_EQ(..., QString()), and the failure prints the reason. Per-test tweaks go through an optional std::function on TWLQDat, applied after the defaults and teacher fields are set and before writing, so a test can change anything. The header gets by with a forward declaration of wlq::TWLQDat plus <functional>. The .cpp needs connectionfile.h and settings.h, and the Formulardruck test no longer needs them or QProcess.

A few edge cases. The helper removes the folder first so that wlq-sample always starts clean. It merges the process channels, so a failing tool reports both its stdout and stderr together with errorString. It allows a longer wait of 300000 ms, since the tool can be slow under load. It also uses whatever key configuration is in force, which the header comment should say. Both fixtures get converted. Their existing later checks, such as the rzt file existing and a successful login, are meant to show that the helper yields the same folder as before.